Opening an archive and adopting a tree that was unpacked during the download can each rely on a view of the archive that differs from what extraction reads. The overlap checks locate the central directory on their own, and an extra end record, for example one hidden in the archive comment, could point them at a different directory than the reader uses. Adoption trusts local headers that never have to match the directory on method or flags. An archive should open, and count as valid, only when its checks and its extraction read the same central directory. A streamed tree should be kept only when it matches exactly what extraction would write.

Today the constructor only opens the archive with libzip. The overlap check, `EntryWithSharedData(path)`, reads the central directory on its own from the path and returns empty when it cannot read it, trusting that the reader will refuse such an archive. Nothing ties the directory it reads to the one libzip uses. If more than one end record leads to a whole directory, the two can disagree. `Adopt` compares each streamed entry with libzip's stat on raw name, path, folder flag, sizes and CRC-32, but not on compression method or general-purpose flags. It also never checks that the local header it streamed from is the one at the offset the directory gives. So a local header can describe an entry differently from the directory, and the tree would still be adopted.

I want one reading of the directory that every check shares. The directory reader locates the directory the way the ZIP reader does and refuses when more than one end record leads to a whole directory. The archive reads it once in its constructor and keeps it in a new member, in libzip's order. It then confirms that the entry count, sizes, compressed sizes, method and CRC-32 agree with libzip's stat for every index, and otherwise throws `EZipError` saying the directory is not the one the reader reads. `Refusal`, and so `IsValid`, build a full archive so that the validity rule is the same one extraction uses. The overlap check takes the stored entries and no longer takes a path. Because the directory reader throws `EZipError`, the error declaration moves into its header, and this header includes that one in place of the platform errors header. `EZipUnsafeEntry` still derives from it.

For adoption, each directory entry has to pair with the streamed entry read from the local header at its offset. The two must agree on name, flags, method, sizes, CRC-32 and data start, and no streamed entry may be left over. Tests should cover a method mismatch, encryption flags set only in the central directory, entries whose local headers are swapped, and a second end record in the comment.